When a device host is running for the root, only `formats` and `prop` go through it today. The other commands (`info`, `register`, `stream`, `setting`, `controls`, `tune`, and a settings save) still plug in their own camera in orcactl's process, so they show or change a camera other than the one the host serves. Every command should work on the host's camera when a host is running, unless --no-host is given, so what orcactl reports matches the camera actually in use. Where an option only makes sense for a local camera, the user should be told clearly.

Right now `Session::Start` takes a `throughHost` flag. Only `formats`, and `prop` when it is not a save, pass true. Every other command gets a camera built in this process, and then reads `CameraContext` fields directly through `session.Host().Context()`. That covers the chip id, sensor id, config state and notification counter, and `register` goes through `RegisterAccess` on that context. So when a host is running, `info` describes a different camera from the one `formats` lists, and `register` writes land on a throwaway camera. The root cause is that the command code assumes it holds the driver's context in memory. Across a host connection that is not true.

I'd rather not add a second code path to each command. Instead I'll give the session one camera abstraction, `devhost::CameraSide`. It has a `LocalCamera` over the host's context and a `RemoteCamera` over the `HostClient`. Facts, register access and loop reports go through that interface. The decision about routing through the host moves into a small `ThroughHost(arguments)` helper, and `Start()` stops taking a parameter. Commands that truly need the in-process objects get `Local()` and `Client()` accessors, which return null when the camera is elsewhere. The sensor-info printing, the setting command, `RunControls` and `CheckButtonCounter` switch to taking `CameraFacts` or a `CameraSide` in place of a `CameraContext` or `CameraHost`. Going through the facts call also lets a remote read fail, and those callers have to report the status.

For `stream`, the fault options need a bus and a device in this process. I'll reject them up front with a usage error pointing at --no-host, not fail partway through. `--fast` and the scene options also only apply to a local simulator. With a host I can't change the host's pacing, so I'll print a note on stderr and carry on. The button press becomes a per-frame callback that asks the client to press at the chosen frame, because the host's camera was already streaming before this stream began. Loop reporting now goes through `Camera().Loops`, so `delivered` has to chain several callbacks. `RunStream` and `FaultInjector` then take a possibly-null `CameraHost*`, and the injector has to do nothing when the pointer is null.

A save through the host can no longer be explained with `ExplainFailedSave`, which watches this process's registry writes. So that explanation only runs when `Local()` is set. The store check still has to happen for a write, though. The local path checks the store before plugging in, and for the host path I'll add an explicit `CheckStoreBefore(StoreUse::kWrite)`. That way a button-press stream or a save still fails early against a store that can't be written.

There are some edge cases. `RunControls` should read the facts after its property reads, because a read can finish loading a configuration that the start could not load. `CheckButtonCounter` reads the counter through facts, and with a host the check rests on what the host's driver reports, not on write failures seen here. The member order in `Session` matters: `camera_` refers to the host context or the client, so it should be destroyed before the objects it points into. It is declared after both, with `filter_` still last.

Tests should pin down several things. `info` and `register` against a running host should show and change the host's camera. `stream` with a fault option and no --no-host should return the usage error. `--fast` with a host should give the note and still stream. A button press through the host should bump the counter that `CheckButtonCounter` sees. A save or a button-press stream against an unusable store should fail before connecting. With --no-host, all of these should behave as they did before.